When an object's apply line in an area file holds numbers too large for the 16-bit location and modifier fields, the loader quietly wraps them. 65539 becomes location 3 and -65537 becomes modifier -1. The stored apply is then not what the file says. Out-of-range numbers should instead be load errors that name the field, and values inside -32768..32767 should load exactly as written.

Today the object loading test pins the wrapping behaviour down. Its second apply line reads "65539 -65537", and the test expects location 3 (commented as the low 16 bits) and modifier -1. Those numbers are exactly what a 16-bit truncation of the 32-bit reading gives. Once the reader refuses numbers that do not fit the field, this case becomes a load error, so it can no longer serve as a test of file-order loading of applies and extras. The new range tests probably cover the rejection, including "Reading object apply location" and "Reading object apply amount".

So I keep this test's purpose, which is that applies and extra descriptions attach in file order until the next "#" record. I change the second apply to the extreme legal values, 32767 and -32768. The test then expects location 32767 and modifier -32768 unchanged. That checks both ends of the 16-bit range survive loading without sign or truncation errors. The rest stays as it is: two objects, two applies and two extras on the first object, with keyword "k1" and description "d2".